The static helpers of CellText (Chr, Hex, Digits, Byte, both SixDigits overloads and Utf8) use PascalCase. The surrounding renderer code is moving to lowerCamelCase for its methods, and newer members such as nextCellInRecord, showLine and writeLine already follow it. The mix makes call sites inconsistent and harder to read. I want CellText's interface named in lowerCamelCase, with every caller updated to match. Nothing the helpers do should change: the same ids and the same texts for every input.

CellText maps bytes, hex texts and three-digit groups to cell ids. Chr and Hex offset from kChrBase and kHexBase. Digits folds any int64 to its last three digits, taking the absolute value of a negative remainder. Byte picks Chr in display mode 0 and Hex otherwise. SixDigits splits a number, or a text of six digits, into two three-digit cells, and Utf8 turns an id back into text. The implementation file uses the file-local helper ThreeDigits and calls HexText. Callers include LiveRenderer (DispMonitor, DispTimeStamp) and HistoryRenderer (DispRireki, DrawTwoColumns). The only problem is naming: these PascalCase members sit next to lowerCamelCase calls. The same pass also renames CellGrid methods like set and blankFrom, the rec predicates, word::IsTwoWord and HistoryRenderer::Draw.

I'm renaming outright rather than adding lowerCamelCase aliases, because aliases would leave two spellings in use indefinitely. Both SixDigits overloads have to move together or overload resolution splits across names. ThreeDigits and HexText get the same treatment for consistency. Names I'm not touching in this pass, such as DispRireki, DispMonitor, TrigCheckErr, word::Kind and PanelText::Line, stay as they are. One subtlety: in utf8 the ChrTable parameter is called chr, which now matches and hides the static member chr() inside that body. The body only indexes the parameter, so this still resolves correctly, but it needs a look. The member name byte is a class scope name, so it probably doesn't collide with std::byte. I still need to search the rest of the project for remaining callers.

Tests should pin unchanged behaviour: digits keeps the last three digits of large and negative values, sixDigits clamps negatives to 0 and keeps the last six digits, the text overload returns empty halves for a short or non-digit text without reading past it, and byte switches on dispMode.